In a large journal, every refresh of the grid view measures the text width of every number-like cell in every column. That makes refreshes slow for big score tables. A refresh should skip work it does not need, and columns should still be sized the same as they are now.

Right now measureTexts walks every column. When m_fitTexts is off, it still calls m_delegate->textWidth on each cell that isNumberLike accepts. In a journal full of scores, that means laying out nearly every cell on every refresh. A short score cannot overflow its column, though. If I take the widest advance among the digits and the characters ",-+ " in m_font, then a column's room from cellTextRoom, less one and divided by that width, gives a length that always fits. Any text no longer than that can be skipped without laying it out.

I use a cheap character-count bound and not a cache of widths. A cache would need invalidating whenever a cell is edited. The bound needs nothing, because it depends only on the font and the column width. widestChar starts at 1 so the division cannot be by zero. A negative room is clamped to zero, so only empty texts are skipped for such a column. When m_fitTexts is on, surelyFits is -1, so every text is still measured. The text-size check sits before isNumberLike, so short cells also skip that test. A test should check that column widths stay unchanged with short and long numbers, and with texts that are not numbers.